The benchmark for long moves times switching a move between its raw and natural display forms. With the move model reworked, that switch no longer does real work: each order keeps both forms, so choosing a form only changes the view. The expensive paths are now reading a move file and writing a move back out. Please make the benchmark time those two instead: loading a long move from file text, and producing its text again. The order count should stay the same, so we can tell whether large moves stay responsive to open and save.

Today the benchmark builds a `MoveList` in raw form with BEGIN, ten thousand sample orders and END. On each iteration it copies that move and calls `Rebuild` to Natural and then back to Raw. In the reworked model, `form` is only a view setting: `Lines()`, `RawLine` and `RawText` read from stored orders, and the tests now switch forms by assigning `move.form`. `Rebuild` is probably going away. Even if it stayed, timing it would measure nothing useful. The real cost has moved to loading. `ReadOrders` runs every order line through `OrderFromFile`, and from the file's purpose that means converting each order both ways and comparing the results. The other cost is emitting the text.

So I build the input as file text rather than as a `MoveList`. `LongMoveText` puts "BEGIN", the cycled samples and "END" together, each followed by "\r\n", which matches the line endings `RawText` produces. The END line matters. Without it, `ReadOrders` adds an end line itself, so the orders would still count as orders, but I want the input to look like a normal saved move so the timing reflects the usual path. The samples are the existing eight order lines, so every line should be recognized and the load should succeed. If one were not, the load would stop early and the benchmark would time a failure. That is worth checking once by hand.

The read benchmark creates a fresh `MoveList` on each iteration and passes the result of `LoadMoveFromText` to `DoNotOptimize`. `TakeMove` replaces the whole move on success, so reusing one object across iterations would be harmless too. A fresh object, though, keeps allocation in line with opening a file for real. The write benchmark loads once, outside the timed loop, and then times only `MoveClipboardText`. Both keep `SetItemsProcessed` at iterations times the order count and use `Arg(10000)` in milliseconds, so the numbers stay comparable with the old benchmark.

The include changes from the move list header to the move file header, which should also pull in `MoveList`. I still need to confirm that it does and that `MoveClipboardText` is declared there.